The cheque-writing bank form, whether changing or displaying a bank, always works on the bank held in Settings slot 0. It does not work on the bank the user picked in the bank list, and a display cannot step through banks. It should edit or display the current row of the bank list and open that list itself when no caller has. A display should let the user page through banks. The allocated-numbers grid should match the project's other grids, show labelled columns, and let the Delete key remove the current number. The allocation dialog needs matching behaviour for closing and key handling.

Today TfrmCwbank chooses its mode from the Tag. For a change or a display it loads the bank whose record sits in Settings slot 0. This ties it to whatever the caller stashed there and not to the list the user sees. The cheque numbers show in a bare QTableView that the constructor sets to read-only, single-row selection and no vertical header. The model has no header labels. Deleting a number needs the cmdDelete button. The GST period detail form is moving the same way, to read the current row of qryGstsub with a RecordNavigator, so I want the bank form to follow that pattern rather than stay on the Settings slot.

I'll make the form read from dtaQry3->qryCwbank. If the caller hasn't opened that list, the constructor opens it and sets openedList_. A new destructor then closes only what the form opened itself, so a list the caller owns stays open. A readCurrentRow helper fills the fields from the current row. The navigator, dbNav, steps through rows in display mode. I'll wrap the field layout in a grpFields widget, as the GST form does. The navigator needs a place in the button row, and the fields can then be handled as one group. The grid becomes ui::Grid with "Cheque No." and "Used" headers and fixed column widths. The buddy label has to point at grdCheques->view(), because focus lands on the inner view. An event filter on that view maps Delete to the existing delete path. TfrmAllochq gets its own eventFilter and a reject() override, probably so that Escape and closing go through the same checks as the Close button. I still need to look at how reject() interacts with a pending allocation.

Edge cases: an empty qryCwbank in change or display mode, paging past either end, and pressing Delete on an empty grid or when nothing is selected. A test should check several things. Opening the form with the list closed opens it, and closing the form closes it again. Opening with the list already open leaves it open. Display shows the current row and moves with the navigator. Delete in the grid removes exactly the current number.